The clipboard copy frees its global memory block by hand in more than one branch, and the platform file-opening code opens, closes and refuses raw handles by hand. The scoped handle owners meant to prevent such slips sit outside the platform namespace. Global memory blocks should get the same exactly-once ownership as kernel and search handles, and the owners should be usable naturally from the platform layer.

Today the header, which lives under platform/, holds ScopedHandle, KernelHandle, FindHandle and FindFiles inside namespace norvel. Platform code therefore cannot use them without reaching into another namespace, so the platform file code still passes raw HANDLEs around and calls CloseHandle itself in OpenForWriting and Refuse. In WinViewHost::PutTextOnClipboard the GlobalAlloc block is freed on two separate paths: when GlobalLock fails and when SetClipboardData refuses it. I move the header into namespace platform and add a GlobalFree trait with a GlobalMemory alias next to the others. I use the existing ScopedHandle template rather than a separate class. HGLOBAL is a HANDLE, and a failed GlobalAlloc returns null, which ScopedHandle already treats as "no handle". The clipboard path then only needs release() once SetClipboardData has taken the block.

The rename touches every user of these names. The viewer code must qualify them with platform::, and any other caller of KernelHandle, FindHandle or FindFiles probably needs a look too. In the file code, Refuse must reset the handle before calling SetLastError, so that CloseHandle cannot overwrite the reason. Tests should pin down three things. ERROR_ACCESS_DENIED must survive a refused link or mismatched file. No handle may leak when the second open fails. A clipboard copy must not free a block the clipboard accepted.